A search run fails when a caller passes no progress callback: the first progress report, or the report at the end, invokes an empty function. Callers that run a search without showing progress, such as headless or test use, should be able to leave the callback out and have the run finish normally.

Right now runSearch calls progress directly in three places. One is the periodic report every step files, but only while scanned is below files.size(). Another comes after a file reports CannotOpen, once log.flush() has run. The last is the final report of files.size(). SearchProgress is probably a std::function-like type, so calling an empty one throws or aborts. Every caller therefore has to supply a callback, even when it has no use for one. Guarding each call site separately would repeat the same check three times. I'd rather build one small local lambda that checks progress once and then forwards done. The three calls go through it, and the step and CannotOpen logic stays exactly as it is.

Edge cases include an empty file list and a run that stops early on CannotOpen. In both, the final flush and the returned SearchRun must be unchanged whether or not a callback is given. I still need to check whether the overload taking ScanOptions forwards its progress argument as-is, and whether any caller currently passes a no-op lambda only to avoid the crash. A test should run a search with a default-constructed SearchProgress, once over readable files and once with a path that cannot be opened. It should confirm that no crash occurs, that the result reports success or carries the failing path, and that the log is flushed in both cases.